The invoice's "add line" dialog can lose track of the VAT rate. After "Anuluj" the dialog should stay open with an empty entry. Choosing the basic rate "23" again should then work without a PKWiU prompt, and "Wstaw" should add a correct line. The dialog keeps its entry when it is closed by its close box. When it is shown again, the rate it displays must be the rate that the inserted line uses, even though the rate table is reread and opens on its first row. Otherwise invoices can carry a wrong rate, a wrong VAT amount or a wrong gross.

The dialog, Form_Faktura_Nowa_Pozycja, takes its rate from DBLCBox_Vat. "23", the basic rate, is the first row of the rate table. Choosing it on a combo that already sits on row 0 moves nothing, so no index change fires. If the dialog's notion of the current rate is only updated on such a change, it can be stale. That can happen after "Anuluj" has emptied the entry, or after a reshow has reread the table and landed on row 0. The dialog would then still hold an earlier rate, or no rate at all, while it shows "23".

There are two situations I want covered. In the first, the user fills a line with rate "23" and clicks BitBtn_Anuluj. The dialog stays visible. Every edit is blanked to its neutral form: symbol, name, name continuation, PKWiU and unit empty, price "0,00", quantity "0,000", discount "0", and the rate combo empty. Nothing reaches StringGrid1. The user then types "Nakrętka", 1,00, quantity 4, no discount and rate "23" again, and clicks BitBtn_Wstaw. That must raise no message, since the basic rate needs no PKWiU. It must give one line whose rate value is "23" and whose gross is "4,92". In the second situation, the user enters a line at rate "5" with a PKWiU and closes the dialog with the close box. On the next showing the table is read afresh, yet the combo must show "5". Clicking Wstaw must then produce a line with rate "5", rate value "5" and a VAT amount of "0,50".

I'd rather not just force a reselection on every showing. The dialog is meant to keep its entry across showings, so resetting the rate would throw away what the user typed. The likely better rule is that the kept rate wins, both for what the combo displays and for what is computed. The rate should be read from the combo's current text at the moment it is needed, not cached from a change signal. The same concern probably applies to the goods dictionary's new-item dialog, which also offers "23" as its first row and keeps its rate after "Nowy" and after a reshow. That dialog should store the kept rate's description, percent and flag, and should still demand a PKWiU for a reduced rate.

Edge cases: the cleared state must really be empty, not "23". If it were "23", choosing "23" again would look like no change at all. Choosing the same basic rate after the clearing must not trip the PKWiU check. A rate that is absent from the table's first row must survive a reread of the table.

The tests go with the other invoice window tests and drive the dialog through script.onModal. They check the cleared texts joined in one string, the empty grid after "Anuluj", that no messages appear, and the grid cells Col_Nazwa, Col_Wart, Col_Brutto, Col_Stawka and Col_Kwota_Vat for the inserted line.